The list command says an interface is not openable, but it never says why. The cause could be missing permission, another program holding the node, or the node having gone away. Users need the reason both in the plain listing and in the JSON output, so they can fix the problem without guessing.

Today RunList prints each row's vendor, product, release, feature length and openable flag, and the JSON item carries `openable` as a bare boolean. The ports now record an `openError` on each HidInterfaceInfo whenever opening fails. The connection code also gains OpenErrorText, which turns an errno into a short phrase such as "permission denied" or "held by another program". The listing should reuse that text so the two commands give the same wording.

In JSON I add `openError`. It is null when the row opened, or when the port did not report a cause (openError == 0). Otherwise it holds the phrase, so consumers always see the key. In plain output I leave the table format alone. After it, I add one line per failed row with a known cause, giving the printable path and the reason. These lines come before the problem check, which can end the command, so the reasons still appear. Tests should cover: an openable row gets null, a failed row with error 0 gets null and no extra line, an EBUSY row shows "held by another program" in both modes, and JSON mode prints no extra lines.